On the list screens (sales, products, customers, collections, the credit feed), a window of 1280 or 1366 px with the sidebar open leaves too little room. The side panel either vanishes with no way to bring it back, or, for a customer's summary, turns into a separate sheet. Columns can also drop out or names get cut to stubs. These are the laptop sizes shops actually use. At those widths every column a list names should show without sideways scrolling. A name should be cut only as a last resort, and never to a stub. Each list's side panel should stand beside the table or be one click away from the page header, opening over the list's right edge.

Today a list's side panel simply gives way whenever standing beside the table would squeeze it. The layout tests describe this: sales hides `salesSidePanel` at 900 px and only brings it back when the window widens. The customer summary lives in `sidePanel()` only at 1280. At 1024 it opens as a sheet instead, so the test checks `isAncestorOf(summary)` against `width == 1280`. Once the panel has given way there is nothing on the page to reopen it. The tests also accept a name column of 140 px, which is too narrow to read names like "Ayşe Yılmazoğlu İnşaat Taahhüt".

The root problem is that "give way" means "disappear". With a 240 px sidebar, a 1280 px window leaves roughly a thousand pixels of content. The table needs all of it, so the panel is gone at exactly the widths that matter. I want one host per list, `SidePanelHost`, that decides through `beside()` whether the panel stands beside the table or lies over the list's right edge. Either way the panel stays in the same widget tree, so the customer summary is always inside `sidePanel()`. For lists whose panel has no row-driven trigger, the page header gets a toggle (`salesPanelToggle`, `productPanelToggle`, `collectionsPanelToggle`, `creditPanelToggle`). It shows only when the panel is not beside the table. The customer list needs no toggle because the row's eye focuses a customer and opens the summary. The obvious alternative is to keep the sheet, or to let optional columns go first. That would hide exactly the information shops asked for, so I'd rather overlay.

The table side has to change too. The column fitter should treat the name as its own fit kind. Within a content area of 1000 px or more it should drop no column, give a note's width up before the name's, and show a cut name whole in its tooltip. The name floor I test against becomes 180 px. For products, the element the host moves is the scroll wrapper, so the tests look up `productSideScroll`, probably instead of the inner panel. The summary's long address also needs to end in an ellipsis rather than widen the panel.

Several edge cases need care. A panel the user closed must stay closed across resizes. I check this by clearing focus at 1800 px and narrowing to 1024. Previously the test asserted that a panel closed while given way does not come back by itself. While overlaid, the panel must sit fully inside the page rect, and the table underneath must keep its columns unchanged. The "optional columns never go while the panel is visible" rule in the existing column-order test now holds only while the panel is actually beside the table.

The seeded shop needs realistic data. I'll give each customer a debt and a payment with a long note, so "Son İşlem" and note-like content carry real widths.

The new test walks all five lists at 1280 and 1366 with the sidebar open at 240 px. It reads `TableColumns` off the table and checks several things. Every named column shows, and the horizontal scroll policy is always off. A name is cut only while every other column, "Açıklama" excepted, is within one pixel of its content plus 12. No cut name drops below 180. Finally, either the panel stands beside the table or the header toggle (inside `PageHeaderBar`) opens it in one click, and a second click closes it.